Several test fixtures each carry their own copy of the code that reads the enforcement log and strips the time stamps from its lines. The copies can drift apart. Tests should read the log through one common helper so they all parse it the same way.

In this fixture, logLines() opens logPath read-only and returns an empty list if the open fails. It splits the UTF-8 contents on newlines, skipping empty parts, and keeps only the text after the first "] " on each line. The browser-extension fixture and the takeLog() fixture repeat the same loop almost word for word. That third copy differs only in opening ReadWrite so it can truncate afterwards. I move the loop into a shared testing helper, enforcementLogLines(path), in the support directory, and point every fixture at it. Each keeps its own way of building the path.

The helper must keep the current behaviour exactly: a missing file gives an empty list, and a line with no "] " still comes out empty. takeLog() reads through the helper and then calls QFile::resize on the path, so truncation becomes a separate step. I still need to check that QFile::resize on a missing file is harmless. A small test should feed the helper a log with time stamps and blank lines and compare the result to the expected message lines.